The view renderer ignores a layer's mask. A view whose layer has a shape mask, such as an image clipped to an oval or a dark overlay with a see-through window cut by an even-odd path, renders as its full unmasked rectangle. Masked views should render only where the mask is opaque and be transparent elsewhere. Without this, snapshots of common masked UI don't match what users see.

The renderer draws each layer's background and contents, then its sublayers. As far as I can tell it never consults the layer's mask, so masked views come out as their full rectangle. The fix is to composite the masked layer's output with the mask's coverage: draw the layer and its subtree, render the mask layer in the masked layer's coordinate space, and keep only the pixels where the mask is opaque. Clipping to the mask's path alone would be simpler, but a mask is an arbitrary layer, so rendering it and using its alpha fits the model. A shape layer mask also needs its fill rule honoured, which probably matters for the mask path more than anywhere else.

Edge cases matter. A mask layer whose frame is never set still needs its path drawn in the owner's bounds coordinates, and a mask with an explicit frame must be offset by that frame. The test should pin down four points. The centre of an oval-masked red view keeps its colour; the expected bytes are 0, 0, 255, 255, probably the image's channel order. The corner outside the oval is fully transparent. The overlay keeps its opaque black outside the window. Inside the even-odd hole it is transparent, which also shows the fill rule reaches the mask.